In the receiver options upload pane, choosing the geoid height map upload only posts "Not Ready: The user geoid loader is not part of this program." This happens even though a user geoid loader can now be supplied the same way as the gravity model loader. When a user geoid loader is provided, choosing that upload should open its dialog, with no warning. This brings it in line with the other made loaders, so users can actually load a custom geoid.

Today the upload pane opens a made loader dialog when the matching factory in ReceiverOptionsLoaders is set. When it is not set, ShowMadeLoader takes a name argument and calls WarnNotBuilt, which posts a "not part of this program" warning. The existing test relies on that path for the geoid height map: it sets only the gravity model and multi-image loaders, then expects the geoid message. Now that the geoid loader belongs to the program, that warning branch describes a gap that should no longer occur. In the same spirit, TessaviewParts::NotBuiltYet, which lists catalog rows with no maker, is going away, and the constructor comment becomes "one maker per view and tool dialog". I'll make ShowMadeLoader drop the name and WarnNotBuilt. It will just make the dialog at its first showing and show it again later. I am not adding a softer fallback message, because keeping one would preserve a state that is meant to be gone. I still need to check what ShowMadeLoader does with an empty make function once the warning is removed, and whether every place that builds ReceiverOptionsLoaders now sets makeUserGeoidLoader.

The test gets a new name. It supplies makeUserGeoidLoader, keeps the dialog it returns, and uploads kGeoidHeightMap. It should assert that the dialog was made and is visible, and that no message was posted. The later check stays: with the choices reset, OnUpload still reports "Nothing Selected".